The update import's case writer lives among the updates code and knows the description search's evidence module directly. That module in turn carries engine-specific append functions for both the SQLite file and the database server. The dependencies run the wrong way. The suggest layer should only build and rebuild its evidence table. Appending an import's counts should belong to the data layer's per-engine case writers, reached through the store's engine, so each engine keeps its own storage code.

Today SuggestEvidence declares a Count struct, a Counts gatherer, rebuild, and two appenders. addToFile(sqlite3*, Counts) appends to the file's table and does nothing when the table is missing. addToServer(Connection&, Counts) does the same in a few statements. CaseWriter includes SuggestEvidence.h for its addEvidence signature, and the file and server writers just forward to those appenders. So the suggest header needs a forward declaration of Connection, and the data writers depend on a suggest module. I want the count type itself to live with CaseWriter, now in data/, as EvidenceCount and EvidenceCounts (a QHash keyed by term + '\t' + code). SuggestEvidence then includes data/CaseWriter.h and aliases Count to EvidenceCount, so its builder code keeps compiling unchanged. I drop addToFile and addToServer, and the Connection forward declaration goes with them.

The append logic moves to the engines. The server writer checks for the table with to_regclass and inserts every count with one unnest statement. The file writer calls a FileEvidence::append that probably needs looking over to keep the skip-when-missing behaviour. UpdateImport gets its writer from connection.engine()->caseWriter and passes evidence.all(), so Counts must expose its hash. The header comment should point readers at CaseWriter::addEvidence. Tests should pin that an import appends rows on both engines, and that a database without suggest_evidence imports cleanly without error.